Every body piece is copied into the transfer's held buffer until the picture format is known, and that copy can keep growing. In the usual case, where the first piece already holds enough bytes to decide, this copying is wasted. The held buffer should stay bounded by what the sniff needs, and a large first piece should reach the file without being copied first.

Today OnBody appends every unsniffed piece to head and calls SniffAndOpen once head reaches kSniffBytes for SVG text or kSignatureBytes otherwise. SniffAndOpen sniffs head, opens the temporary file, feeds head to sha and whole, and writes it. So a first piece of any size is copied whole into head before one write. I split SniffAndOpen into Open(first), which sniffs and opens the file, and Keep(data), which hashes, feeds whole and writes. SniffAndOpen becomes Open(head) followed by Keep(head), for the path where head is still short.

In OnBody, when head is empty and the piece is at least the needed size, Open sniffs the piece directly and Keep writes it in one go. Otherwise I append only as many bytes as are still missing (need minus head.size(), clamped to n), return n if head is still short, and after SniffAndOpen drop those bytes from the piece so the rest goes through Keep. This caps head at kSniffBytes, which the comment on head should say. Since Keep may now receive an empty rest, I need to check that WriteFile and whole->Add handle empty input. Tests should split a body at every offset around the threshold and check that the file and hash are byte-identical. They should also cover a body that stays shorter than the threshold, where the caller still uses SniffAndOpen.